Today every chip's snapshot code is written against one general Snapshot type, and saving, checking and loading all go through it. The traversal should instead compile for each pass on its own, so saving and loading carry no per-field mode decisions, and the general path should keep working.

Right now CPU::snapshot, PPU::snapshot and snapshot_pictures, APU::snapshot and snapshot_exact_timing, RomWindows::snapshot and NESUnit::visit_chips all take a concrete Snapshot&. The headers only forward-declare Snapshot. Every field call goes through a single object that is built with a mode, as in Snapshot::Mode::load, so each field access probably branches on that mode at run time. I want the same traversal bodies to be compiled once per pass, with the direction fixed at compile time. Then write_snapshot can build a SavingPass and load_trusted_snapshot can build a LoadingPass directly.

I make each of these members a template over Pass and keep the bodies as they are. Writing four near-copies per chip would drift out of sync. Because the definitions stay in the .cpp files, each file explicitly instantiates Snapshot, SavingPass, CheckingPass and LoadingPass. The forward declarations of Snapshot are no longer needed in the headers. visit_chips, which probably lives only in its own file, can be instantiated implicitly.

The passes must all expose the same calls the bodies use: field, bounded, require, bytes, sparse, elements, loading(), clocks and picture. Whether they do still needs a look. The restore path with its checking step still needs to be finished and reviewed. A test should pin down that a snapshot saved with SavingPass loads back byte-identically through both LoadingPass and the general Snapshot. It should also check that CheckingPass rejects the same damaged inputs the general pass rejects.